The model tests for the keyed collections, the project's scenario list and the object catalogue flags have grown repetitive. They assert the same facts several times, check intermediate counts that later checks already imply, and spell out six capability flags one line at a time, so a failure says little about what actually broke. I want these tests reduced to the behaviour that matters, each one named for what it proves: lookups by key or position, clear failures, finding a scenario by path in any case, and which groups each catalogue object may enter.

The keyed collection test checks a lot of things. It asserts Count is 3, looks up "b-key" and "a-key", looks up by position, and then checks four separate lookups that must come back null: a missing key, an empty key, position 0 and position 4. It also asserts that Add leaves the member's own Key empty. Some of this is redundant. The case-insensitive lookup of "a-key" already proves that keys resolve, Item(1L) already proves that a is reachable, and walking the collection in order proves all three members are there. I will keep one key check, the position checks, the check that "1" is a key and never a position, and the enumeration order. The four null lookups become one loop over the results. The remark about Add and the member's Key is a detail of Add, not of lookup. I want to check whether another test still covers it before I drop it here.

In the duplicate/missing test, the count after the first Remove is implied by the final count of 1 and the surviving "3". I can drop it.

The Collezione test mixes two subjects. One is that Scenari() is created on first read and can be replaced through SetScenari. The other is FindByFullPath. Its name only describes the first. The finder is the behaviour callers depend on, so I will rename the test to say it finds a scenario by path in any case. I will drop the lazy-creation and replacement checks, and I also want to see whether they are pinned anywhere else. I will add one case the test lacks: before anything is added, a lookup returns nullptr. This confirms the finder copes with an empty, freshly created list. The case-folding check stays: the path is stored with mixed case and found with different casing, and a path in another folder still misses. I will no longer assert that Add returns the member, because that belongs to the collection tests.

The capability test reads each object's flags and asserts them one by one. It also builds an Oggetti palette and sets Key by hand only to get objects, when a plain Oggetto with its Key set does the same job. I will turn the expected state into data. Each of the six flags maps to a letter in a fixed order: Trigger, trigger Stop, condition Ok, condition Ko, Act, act Else. The test collects the letters of the flags that are set and compares the string with the expected one for each key: "TSO" for 23, "A" for 45, and empty for 99 (all False in the catalogue) and 12345 (no row). A failure then prints the whole flag set next to the key, which is far easier to read than a single failing boolean.

One edge here: the table form is stricter than the old code for 45. Before, only Act, act Else and Trigger were checked for that object. Now trigger Stop, condition Ok and condition Ko are pinned false as well. I need to confirm the fixture catalogue row for 45 really has those three False. For 23 the old assertions already covered all six, so "TSO" matches what was checked. The letter order has to stay fixed in both the table and the expected strings.

The related canvas, placement and property dialog tests are being trimmed in the same spirit, so I will keep this file consistent with them: no repeated checks, and a name that states the behaviour. The tests should pin key and position lookup with its null cases, enumeration order, clear removal, path lookup in any case including the empty list, and the exact flag set for each catalogue object.